The trigram index is built as if every forum were Windows-1252. Each byte of a subject, author or message goes through the ANSI upper-case table before its trigram is taken. For a UTF-8 forum this folds bytes that are only parts of multi-byte characters, so the trigrams do not match what the folded UTF-8 query produces. Searches in UTF-8 forums can then miss messages that the prefilter should have let through.

The builder should know each forum's encoding and case-fold UTF-8 text as characters before taking trigrams. It must also cope with text that arrives in pieces that split a character.

Today FieldGatherer::Feed keeps a rolling 24-bit window. It fills the window with kUpperAnsi[*p] for the first two bytes of a row and calls Add for each byte after that. This works for Windows-1252, where one byte is one character and the table is the fold. For UTF-8 it is wrong. The table treats lead and continuation bytes as separate letters. Because the query side now folds UTF-8 words through FoldedWord and QueryMatcher with an encoding, the index trigrams and the query trigrams would disagree for anything outside ASCII, and probably inside ASCII as well wherever the table maps high bytes.

So WriteSegments needs a ForumEncoding, which it passes to every gatherer. Each caller of WriteSegments has to be updated to pass the forum's encoding; I still need to find them and check where that value comes from. For UTF-8 I fold with AppendFoldedUtf8 from base/unicode_text.h and take trigrams over the folded bytes unchanged. For Windows-1252 I keep the kUpperAnsi path exactly as it is. To avoid two copies of the rolling loop, I move it into a templated Take that receives a fold functor: identity for UTF-8 and the table for ANSI.

The hard part is that the message body arrives in chunks from the data-window callback, and a chunk can end partway through a character. Folding each chunk independently would turn the cut halves into replacement characters and produce different trigrams than folding the whole text. I keep a carry_ buffer instead. Each Feed appends to carry_, works out how much of it ends on a whole character, folds that much, and keeps the tail. WriteSegments feeds subject and author separately, so they also go through carry_.

WholeCharacters looks back at most three bytes. If it finds an ASCII byte, the text is complete. If it finds a lead byte, it compares the bytes present against the length the lead announces (2, 3 or 4) and cuts before the lead when the character is short. If it finds only continuation bytes, it returns the full size and lets the folder deal with the ill-formed bytes. That keeps the carry to at most three bytes, so carry_ cannot grow without bound.

Because a row can end with an unfinished character, there has to be an EndRow. It folds whatever remains in carry_ as it stands, probably as a replacement character, matching how the query side reads ill-formed bytes. StartRow clears carry_ so nothing leaks from one row into the next. In WriteSegments I call EndRow for subject and author right after feeding them, and for the message once its scan succeeds. On a read failure the function returns early, so skipping EndRow there does no harm. folded_ is a reused scratch buffer, so the loop does not allocate on every piece.

A test should check that splitting a UTF-8 message at every byte position yields the same trigram set as feeding it whole. It should check that mixed-case non-ASCII text indexes the same as its folded form. It should check that a truncated last character at the end of a row neither gets lost nor spills into the next row. Finally, it should check that output for Windows-1252 forums is byte-for-byte unchanged.